Which characters the page readers keep (only those code page 932 can hold, or all of them) is currently decided by hidden per-thread state, set through a scope object. The total, entry and facility-page readers quietly depend on whatever the calling thread carries. That makes results hard to predict, easy to get wrong when the scope is forgotten, and awkward to test. I want each reader to be told explicitly which character set to keep, chosen by the crawl from the output encoding. Tests, benchmarks and the fuzzer should state their choice visibly too.

Today `ReadTargetTotal`, `ReadFacilityEntry`, `ReadFacilityEntries` and `ReadFacilityPage` take the lines, an index or the facility's address, price and domain where needed, and the stop signal. `LineText` decides what to keep from whatever `TLineCharactersScope` the thread has open. The crawler keeps a `narrowsCharacters_` flag that is true when the output encoding is Cp932. `LostCharacterFields` opens an `All` scope around a second `ReadFacilityPage` call and compares the result with the narrowed record. Everything else reads under the thread's default. So one thread-local setting decides the output of several readers, and nothing at the call site shows it. The `LineText` tests even have to check that "the scope ends with its block".

I'm going to make the character set an explicit trailing argument on every page reader. `LineText` also gets it, so the choice travels down the call chain instead of sitting in thread state. The crawler will hold a `lineCharacters_` member instead of a bool. It is `All` when the output is `Utf8Bom` and `Cp932` otherwise. It passes that to every read. `LostCharacterFields` then just calls `ReadFacilityPage` with `TLineCharacters::All`, and the lost-field count runs when `lineCharacters_` is `Cp932`.

I could keep the scope and only set it in more places. But that keeps the hidden coupling, and a missed scope fails silently. A parameter makes the compiler find every caller. One thing I need to check: the old flag tested for `== Cp932`, while the new member treats every non-`Utf8Bom` encoding as `Cp932`. If the output encoding enum has more members than those two, the lost-field check now runs for them as well. I have to confirm that is what I want.

Every caller has to change with the signatures. That covers the crawler's first page and the follow-up result pages, the facility extraction, the header comments, the benchmark, and the fuzzer. The benchmark and fuzzer pass `Cp932`, because that is what they read under implicitly before. Once nothing uses `TLineCharactersScope`, it should probably go away, though other users need a look first.

In this test file, every `ReadTargetTotal` and `ReadFacilityEntry` call passes `TLineCharacters::Cp932`. The expected values stay exactly as they are: the totals and the 0 for a missing marker, the price on the last line in reach versus one line too far, and never reading the page's last line. That pins down that the explicit `Cp932` argument reproduces the old default behaviour. The `LineText` tests should cover both values side by side. Under `All`, characters code page 932 lacks are kept while other folding matches. Under `Cp932`, those same characters become question marks. This replaces the old check that the scope resets.